The APP name in system.ini becomes the data folder's name, and today a name that only looks plain still gets through. A name longer than the read buffer is cut without notice, so the program runs under a shortened name. A name that is not valid UTF-8 is taken with replacement characters in it. A name whose branding file name (the name plus "_res.ini") is longer than the file system allows leaves the program unable to use its branding file. Each of these should be refused and the default name used, the same as for names that are not plain folder names.

Today LoadAppProfile reads APP with a buffer of kValueBuffer and only checks platform::IsPlainFolderName. Three bad inputs pass that check. First, the profile read quietly cuts a long value to fit the buffer, and the shortened text is still a plain name, so it is accepted. Second, invalid UTF-8 in the file probably reaches us as U+FFFD replacement characters. Those are ordinary characters, so the folder check lets them through. Third, nothing limits the length, yet the data folder name and the branding file name are both built from this name, and the file system caps a single file name at 255 bytes.

To catch cutting, I read one character more than before, with kValueBuffer + 1, and treat a result of kValueBuffer characters or more as cut. A value that fits should come back the same as before. I then shorten a cut name to kValueBuffer - 1 characters. That is probably what the old read would have returned, so refusedAppName keeps the same form as before. For the other two cases I add IsUsableAppName. It requires a plain folder name with no U+FFFD, and a name plus "_res.ini" that fits in 255 bytes once converted with platform::ToUtf8. The limit is on bytes, not wchar_t units, so the name must be converted before its length is counted. I check the branding file name and not the folder name because the branding file name is the longer of the two. If it fits, the folder name fits too.

One side effect: a name that really contains U+FFFD is refused. From the text we get, that cannot be told apart from bad input, and I accept the loss. The "_res.ini" suffix becomes a named constant, so the size check and the building of resIni cannot drift apart.

The run-log warning about a refused name is leaving PrepareSession. It probably moves into the start-up notes, so its wording should now cover all the new reasons for refusing a name, and that needs a look. Tests should pin down the following. A long ASCII name that is cut is refused, and refusedAppName holds the shortened text. A name with invalid UTF-8 is refused. The byte limit is counted in UTF-8: a name of many-byte characters whose UTF-8 bytes plus "_res.ini" come to exactly 255 is accepted, and one more byte is refused. Ordinary names still give the same dataDir and resIni as before.